Opening the history database for writing runs a full page check before anything can be recorded. On a large history this holds up the start and the first transfer. The open should stay fast, with the whole-page check still happening when nothing is waiting. Damaged files must still be set aside.

Right now OpenAndCheck always runs PRAGMA quick_check inline, which reads every page. The writer thread calls OpenForWriting at start, so the first batch waits for that scan. I'm splitting the check into a reusable QuickCheck and adding a wholeCheck flag. When it is false, the open only does cheap checks: the header and schema must open, and page_count times page_size must not exceed the file's size, which catches a truncated file. One edge case is a non-empty -wal beside the database after a kill. Pages may still sit in the journal then, so the size comparison means little, and I run the full check at once. The default stays true so other callers keep today's behaviour.

A public CheckWhole exposes the deferred scan. The writer opens with false, waits wholeCheckAfter with nothing queued, runs CheckWhole, and on damage (unless cancelled) closes and reopens with a full check so the file gets set aside. A test should corrupt mid-file pages while keeping the size, then expect two opened events, the second with an existing aside file, and writing to work afterwards.